Lists of rows no longer take their chain nodes from a shared pool. They now lay them out in runs that grow with the list's length. Nothing checks that many threads calling addThreadSafe on one list still keep every row. Nothing checks either that each thread's rows stay in the order that thread added them. A lost or misplaced node would silently corrupt a key's rows, so this needs a concurrency test.

The concurrency tests here fill and read the tree from several threads through runThreads and threadCount. None of them hammers a single LinkedList. After the allocation change, append places a node at tail + 1 inside the tail's run, or starts a new run when startsRun(count) holds. Correctness now depends on count and tail being updated together. addThreadSafe probably serialises on a lock before appending, but that still needs a look. A race there would write two rows into one slot or skip a run start.

I'll have each thread add many rows to one shared list. Rows only need distinct addresses and are never dereferenced, so each thread gets its own char buffer, and its rows are the addresses of that buffer's elements. With 10000 rows per thread, the list grows far past the point where runs stop doubling. After the join, the test pins down three things. The size equals threadCount times perThread. Walking from getHead, each address falls inside exactly one thread's buffer and is that thread's next expected element. Every thread's counter ends at perThread.